The headless export cannot yet produce the withholding-tax certification or the F24 payment plans. From the GUI, the certification command does nothing at all. We want the command line to print the Attestazione report to PDF, with an optional CSV beside it, and to print the F24 plan for one user or for every user, for a given month and year. Every path needs end-to-end tests: a successful run, a month with nothing due, a missing month, and a CSV requested for a report that does not support it.

The headless export tests build a small database in initTestCase. It holds a few Ritenute rows per user, and the run cases are driven by command-line arguments in exportRun_data. Each case gives the expected exit code, a fragment of the error text and a fragment of the produced PDF. As the fixture stands, no row has a payment date and tribute code that would place it in a certification year and a due month. So even once the Attestazione, F24 and F24G reports exist, a test would only reach the "nessun dato" path.

I'm adding one payee, BETA SRL, through TestDatabase::addSubject. It gets a row paid on 2024-03-10 with tributo 1040, scadenza 2024-04-16, anno 2024, and a nonzero amount not subject to withholding. That one row is certified for 2024 and due in April 2024. Seeding a dedicated subject is cleaner than mutating the existing rows, which other cases still rely on. The insert goes before the WAL checkpoint so the child process sees it.

For the cases: the certification runs with --pdf and --csv into {dir}/att.csv and should show "riepilogo" in the PDF. The per-user F24 plan passes user.mid(0, 4), which keeps --database and --utente, plus --anno 2024 --mese 4, and expects "Piano F24 - scadenza di aprile 2024". F24G takes no user, because the catalogue rejects --utente for it, so that case spells out --database itself and expects "Piano F24 Generale". April 2023 has nothing due and should exit 4 with "nessun dato". F24 without --mese is a usage error, exit 2, with a message naming "--mese". --csv with FattureP is also exit 2, "--csv vale solo".

Elsewhere, the report catalogue has to learn these reports and their option rules, and the new plan document carries the title text I match against. The GUI commands StanpaAt, PianoF24 and PianoF24G get their own tests. The CSV case here only checks the exit code and the PDF. Whether the CSV file's contents should also be checked probably needs a look.